The DKIM interop tests carry some clutter. The fixture declares a member helper that signs every sign case after passing it through a transform, but only one test uses it, so the fixture's interface grows for no shared benefit. The helper that prepends an opendkim signature also converts line endings with a hand-written loop that builds a string one character at a time, which is harder to read than it needs to be. I want both tidied so the fixture holds only shared state and helpers, with the test checks and signed output staying the same.

Today the fixture `DkimPeer` declares `SignAll` next to `FState` and `FPrivateKey`, and defines it out of line after `AsFilterSeesIt`. It builds a `TixDkim` per entry of `SignCases`, calls `Prepare`, applies the case's algorithm, canonicalization, selector, body length and optional `Setup`, runs the case text through the given transform, signs it, and collects `GetText()`. `MessagesSignedBySignVerifyWithDkimpyAndOpenDkim` calls it twice: once with an identity transform for dkimpy, once with `AsFilterSeesIt` for opendkim. Nothing else calls it, so it is a one-test helper in the fixture's interface.

I plan to make it a lambda inside that test, capturing `this` so it can still reach `Prepare` and `SignCases`. The body stays the same and the return type is deduced as the vector of strings. I keep the `std::function` parameter instead of making the lambda generic. Both call sites then work unchanged: the inline identity lambda and the free function `AsFilterSeesIt`, which converts to `std::function` just as it did with the member. The doc comment moves with it as an ordinary comment. A file-scope free function would be another choice, but it would need the fixture's state passed in, and the helper is not reused anyway. With the member gone, I have to remove both the declaration in the class and the out-of-line definition, or the build leaves a dangling declaration or an orphan definition.

In the opendkim signing helper, the current code starts from the "DKIM-Signature: " prefix and appends each character of the extracted value, turning every '\n' into "\r\n". That is exactly a global replace of "\n" with "\r\n", so I use `std::regex_replace` on the extracted substring. The file already uses `std::regex` in `AsFilterSeesIt`, so no new dependency comes in. The substring bounds (`at + marker.size()` to `end`) stay the same, as do the trailing "\r\n" and the appended `AMessage`. The early return through `ADD_FAILURE()` when opendkim does not sign is untouched.

On edge cases, the one I care about is input that already has CRLF. The old loop would turn "\r\n" into "\r\r\n", and the regex replace does the same, so behaviour matches exactly rather than quietly changing. An empty value yields just the prefix and terminator in both versions. Character order is preserved either way, so folded continuation lines in the signature keep their leading whitespace.

This is a pure refactor, so the test to lean on is the existing one. Signing through the in-process code must still produce messages that dkimpy reports as "ok" for every entry of `SignCases`, and the filtered versions must still get "succeeded" from opendkim for both domains. The tests that feed opendkim-signed messages to `Verify` should keep passing with the CRLF-converted header. I probably should also check the file's includes: `<functional>` is still needed for the lambda's parameter, and nothing else should be left referring to the removed member.